Today an unattended recording keeps each file entirely in memory until the file's sample count is reached, and only then writes it out. If the process or machine dies partway, everything since the last finished file is gone, which can be a large stretch with a big split. A big split also makes each buffer huge, so memory is not bounded by the budget. Recordings should reach the disk durably every fraction of a second whatever the split, and an interrupted file should be recoverable with `vosctl recover PREFIX`. The end-of-run summary should say exactly what is on disk and what was lost.

Right now the Recorder sizes every sample buffer to the split, capped by the sample limit. A buffer therefore is one whole DLF file, and the writer thread only touches the disk when a buffer fills. The memory budget computes how many such buffers fit, but never fewer than PREPARED_BUFFERS. So with a large split two buffers can already far exceed RECORD_MEMORY_BUDGET, and a crash loses up to a full split of samples that were acquired but never written.

The cause is that "a file" and "a buffer" are the same thing. I want to separate them. Buffers get a fixed size, RECORD_CHUNK_SAMPLES per channel, with a new RecordOptions::bufferSamples so tests can shrink it. The file being filled grows in a working file named by WorkingFileName, PREFIX-000001.vrec, next to the SeriesFileName DLF name. The writer appends what has been stored at least every RECORD_FLUSH_PERIOD and follows each append with fdatasync. When a file's samples are complete, it turns the working file into the DLF. One option is to write the DLF itself incrementally and patch its header at the end. I prefer an append-only journal (a JournalWriter member). A half-written journal is easy to validate and convert later, while a half-written DLF with a stale header is not. Each finished file costs two syncs of the disk, so vosctl should refuse a split below RECORD_MIN_SPLIT.

The journal needs enough context to rebuild a DLF on its own. I record the UTC time of the first sample (m_startMicros). I also add LOGGER_FRAME_MICROS so a sample period can be computed in microseconds from the divider. A 16-byte random m_identity probably lets recovery tell which recording a working file belongs to. The recorder tracks how much it has appended (m_appended), whether data is waiting for a sync (m_unsynced) and when it last flushed (m_lastFlush). The new private steps are AppendToFiles, SyncWorkingFile and CompleteFile, plus FilesFailed to check for a file error with a known path. In the constructor, the budget left for buffers should first subtract the writer's own memory: the CSV text, the journal read window and one channel of a block.

There are several edge cases. A recording shorter than one chunk still needs a buffer no longer than itself. If a write fails mid-file, every earlier DLF stays, and the working file keeps what reached it. The outcome must report that file and its sample count in workingFile and workingSamples, along with samplesInFiles. If the folder was removed, the working file no longer holds anything and should not be reported. Reaching a file boundary in the middle of a chunk has to split the append correctly. Stop and device failure must still write what was received.

Outside this header, the record command's summary should change. When a prefix is used and not everything landed in DLF files, it lists the received count, how many are in which files, the working file with a hint to run `vosctl recover`, and the lost remainder. It should print nothing when no buffer was ever allocated. A recover command has to scan PREFIX-NNNNNN.vrec files and convert each one.

Tests should pin down several things. A small bufferSamples with a split spanning several chunks must produce DLF files with the right sample counts and boundaries. The buffer count must follow the budget independent of the split. A recording cut short mid-file must leave a working file that recovers to the expected samples. The summary must account for the samples exactly: samples in files plus working-file samples plus lost must equal the total.